When a grid is wider than the paper, the report prints each run of columns as its own set of pages, and each page is followed by the pages that carry its rows on to the right. Those continuation pages repeat the page number of the page they continue, and the "共N页" total only counts the pages of one run of columns. The footers therefore disagree with the stack of paper that comes out of the printer. Every printed page should be numbered in the order it prints, and every footer's total should be the number of pages actually printed.

`LayOut` asks `ColumnSlices()` how many runs of columns there are. If there is only one, it lays the report out twice through `LayOutSlice` and returns the result. That path is correct and I leave it as it is. With several slices, each slice goes through `LayOutSlice` on its own. The first pass learns `PassInfo`, the page count is set to that slice's `draft.pages.size()`, and the second pass prints it. The pieces are then interleaved. For each page index p, every slice that has a page p adds it, and `sheet` and `originYCm` are recomputed.

The footer text is produced inside the layouter from what `PassInfo` gives it. So the numbers printed on the page are already fixed by the time the interleaving runs. The total is a per-slice count, and the continuation pages carry their own slice's numbering. Renumbering `page.number` afterwards would not touch the text that has already been laid out.

My plan is to keep each slice's `PassInfo` alongside its `Document`, in a small struct that `LayOutSlice` returns. After all slices are laid out I walk the same interleaving order the merge uses: for each p, each slice that has a page p. I assign consecutive numbers into that slice's `sheetNumbers`, and the final counter becomes `sheetCount`. Then each slice is laid out once more with that info, so its footers print the interleaved numbers and the true total. I also set `page.number = index + 1` during the merge so the page's own field agrees with its footer.

The `PassInfo` fields `sheetNumbers` and `sheetCount` are new, and the layouter has to honour them. When they are present, the footer must use the slice-local page's entry in `sheetNumbers` and use `sheetCount` as the total. This work belongs next to `PassInfo` and the footer code. The extra pass must produce the same pages as the second pass, or the numbers would point at the wrong pages. That holds only if a footer's number never changes where pages break, which I still need to confirm in the footer layout. Slices can end up with different page counts. The interleaving skips a slice once it runs out, and both loops use the same rule, so the numbers still follow print order. I recompute `most` after the extra pass rather than trust the earlier value.

The existing wide-sheet test already checks that no column is cut and that the title repeats on every page. It should also check each page's texts through `PageTexts`. For page p, the footer "第{p+1}页/共{N}页" must appear, where N is `doc.pages.size()`. This ties both the numbering and the total to the pages actually produced.